The libevent-based message pump spends more system calls than it needs to, and its timers run late. Every turn of the run loop makes a non-blocking libevent pass, even when nothing could be ready. Every ScheduleWork writes another byte to the wake-up pipe, even when one is already waiting. Each wake-up reads back only one byte, so a burst of posts leaves stale bytes behind, and those bytes later cause spurious DoWorks. Short delayed tasks can also fire up to a clock tick late. The pump should wake once per burst of posts, skip passes that can find nothing, and fire timers on time.

Today, after each DoWork, Run brackets a call to event_base_loop with EVLOOP_NONBLOCK inside BeginWorkItem and EndWorkItem, and it does this unconditionally. ScheduleWork writes one byte to wakeup_pipe_in_ on every call. OnWakeup reads one byte back and breaks the loop. A hundred posts therefore mean a hundred writes, and ninety-nine bytes left in the pipe. Each leftover byte later makes the pipe readable again and triggers another wake-up and DoWork that has nothing to do. The event base also comes from plain event_base_new. On Linux, libevent's default clock is the coarse monotonic one, and epoll's time-out counts whole milliseconds, so a short timer can fire a tick late.

I want a single atomic, wakeup_pending_, to carry the fact that a byte is in the pipe. ScheduleWork first does a plain acquire load, so the common already-signalled case avoids a read-modify-write. It then does an exchange, and only the caller that flips the flag from false to true writes a byte. If the write fails because the pipe is full, a wake-up is already waiting. Any other failure wrote nothing, so I clear the flag again; otherwise the pump could never be woken. OnWakeup drains the pipe in 64-byte reads, retrying on EINTR and stopping at the first short read, and only then clears the flag. The order matters. Clearing before draining could let a new ScheduleWork's byte be swallowed while its flag still reads true. Draining first means any setter after the clear writes a fresh byte. I make the clear an acq_rel exchange rather than a store, so that it reads the latest setter's value and the following DoWork sees the work that setter posted.

With the flag in place, Run can skip the non-blocking pass when no wake-up is pending. The event base is private to this pump and holds only the wake-up event between sleeps, so with no pending wake-up a pass cannot find anything. I could instead drop the pass entirely and rely only on the blocking wait. That would delay a pending wake-up until the pump next sleeps, and it would change when work items are bracketed, so I keep the pass and just gate it.

For timer precision, I build the base from an event_config with EVENT_BASE_FLAG_PRECISE_TIMER. That uses the ordinary monotonic clock and a timer descriptor, at the cost of one more system call per sleep, which the skipped passes more than repay. The config is freed right after the base is made, and the existing CHECK on event_base_ still covers failure.

The old test that expected a libevent pass after every DoWork no longer holds. A replacement should check two cases with four DoWorks each: zero begin/end work items with nothing pending, and exactly one when a single ScheduleWork comes before Run. A second test should call ScheduleWork a hundred times and then expect exactly two DoWorks, one work item, one idle-work call, and no wait. That pins down that the pipe is fully drained and no stale bytes cause extra wake-ups. The existing many-threads test should still pass, and it is worth rerunning under contention.